The crash-consistency tests on the user-space FAT mount fail on a loaded machine. The random kills often miss, so each run does many completed saves, and each save leaves its own backup in the image's root folder. That folder fills up, later saves fail, and the failure says nothing about the code under test. The FAT runs should stay reliable however many saves happen.

Today `fatMount` builds the image with `mkfs.vfat -C` at 16384 (in KB) and no `-F`, so mkfs picks the FAT type itself. At that size it is probably FAT12 or FAT16, whose root folder is a fixed table of 512 entries. The mount point is that root folder, and the savegame, its backups and any temporaries all live there. When a kill misses, the save completes and adds another backup, so enough misses fill the table and a later save fails because the folder is full.

I could raise the root entry count with a mkfs option, but that only moves the ceiling. With `-F 32` the root folder is an ordinary cluster chain that grows. FAT32 needs more clusters than a 16 MB image probably gives, so I make the image 65536 (64 MB). That also matches the `truncate -s 64M` already used for NTFS. A test should run many saves on the FAT mount and check that each one succeeds and that its error text is reported when it does not. The ext, NTFS and other mounts keep their current commands.